Canonicalizing a large engine graph spends noticeable time turning each node's operator text into an interned symbol. Today the symbols are looked up one text at a time through a small per-call cache, which still falls back to the shared interning table and its lock whenever entries collide or miss. Interning should cost less per node on large graphs. The resulting symbols and the canonical output must stay exactly the same.

In canonicalize_with_summary, every node's op string goes through OpInterner. This is a 256-entry direct-mapped cache keyed by the std::hash of the text. On a miss or a collision it builds an egraph::Symbol, and that goes to the shared table under its lock. Texts that hash to the same slot evict each other, so graphs whose operators collide keep going back to the lock. The cache also adds a hash and a compare for every node even when it hits. The symbol layer now offers Symbol::intern_all, which interns a span of texts into a span of symbols at once and is declared faster than one by one. So I can drop OpInterner, and with it the functional include, and call the bulk routine instead.

I don't want to build a vector of n views for a huge graph, so I fill one reused texts vector in chunks of kInternChunk (4096). I pass intern_all the matching subspan of ops, starting at base with length texts.size(). The final chunk is partial and is bounded by std::min(n, base + kInternChunk). When n is zero the loop never runs. Whether intern_all accepts an empty span still needs a look, but the loop never passes one. The views point into graph.nodes, which outlives the call. A test should check that ops[i] equals Symbol(graph.nodes[i].op) for graphs both shorter and longer than one chunk, including a size right at a chunk boundary, and that the canonical output does not change.